When the search makes a move, the child position's transposition-table bucket is only requested after the move is already on the board. The child reads that bucket almost at once, so the memory access is barely hidden. The bucket should be requested earlier so it has mostly arrived by the time the child looks it up.

Right now makeSearchMove calls makeMove, pushes the new hash key, records the move word, and only then calls ttPrefetch on the resulting key. After that it computes the check flag and hands over the child's move space. Between the prefetch and the child's probe there is only a check test and a little bookkeeping. Issuing the prefetch before makeMove would also cover the cost of the move itself. That needs the child key before the move is made, which keyAfterGuess supplies from the position and the move.

I'm taking the prefetch out of makeSearchMove and making it each caller's job, rather than having the helper guess the key itself. The "guess" is only a hint: a wrong key costs a wasted fetch, not a wrong result, because the child still probes with its real key. Every caller must now add the prefetch. I can see probCutDecides and singularTest, but the main move loop and any other callers still need a look, or they silently lose prefetching. I'll update the header comment to say that fetching the child's bucket is the caller's job. Since prefetching has no observable effect, a test can only pin down that search results such as node counts and best moves stay identical.